The main window and the tablature window still use opaque names for their widgets and handlers: a generic numbered label, a "jauge", a "Grille", a "DVxCol" dialog, a form-activation handler, and speed-button click handlers. Anyone reading or testing the code has to work out what each one is for. I want these members renamed to short English names that say what they do: the tempo slider and its label, the instrument edit, the progress gauge, the size dialog, the grid and the first-show hook. Behaviour, user-visible French text and menu object names stay exactly as they are.

Today the main-window tests reach straight into the widgets. They use main_->DVxCol to check the new-tablature dialog title, main_->TrackBarTempo and main_->Label1 for the tempo bar and its "T° …" text, main_->NumEditInstr for the instrument, and main_->jauge to check that the progress gauge is hidden after an open. They call main_->FormActivate() to simulate the first activation, and every grid check goes through window->Grille. These names come from the widgets' original form layout. They say nothing about what each widget does, and they mix French words with numbered defaults like Label1.

The fix is a plain rename across the main window, the tablature window and everything that touches them: DVxCol becomes sizeDialog, TrackBarTempo becomes tempoSlider, Label1 becomes tempoLabel, NumEditInstr becomes instrumentEdit, jauge becomes progressGauge, Grille becomes grid, and FormActivate becomes firstShown. The handlers get the same treatment, so TrackBarTempoChange becomes tempoChanged and the speed-button clicks become play, playNextColumn and playPreviousColumn. I could keep the old members and add descriptive accessors on top. That would leave two names for every widget, though, and since the tests already use the members directly, renaming the members is simpler.

This test file only needs to follow the new names. Each assertion keeps its meaning. A new tablature of size 5 by 3 still has 5 columns and 4 rows, all empty. Its title and file name are still "SansNom", it is still marked modified, and its grid is visible. BeatMs is still (200 − slider value + 1) × 10. Opening piece.snv still gives a 3×3 grid with "E-1" at (1, 2), tempo position 101, BeatMs 1000 and instrument 20, with the gauge hidden and no override cursor afterwards. The user-facing strings "Nouvelle tablature", "SansNom", "T° 60" and the French error prompts must not change. They are what users see, not identifiers.

The rename brings a few edge cases. Any object name used with findChild, such as the "Ouvrir2" action, belongs to the menus and has to stay as it is, or lookups fail quietly instead of failing to compile. firstShown has to keep the old once-only rule: the first call opens just the first argument without asking for a file, and later calls open nothing. The reactivation test sets the slider and the instrument edit on one window. It then checks that activating another window puts that window's own tempo and instrument back without marking it modified, and that it sends exactly one program change on each of channels 0 and 1. That only holds if the renamed signals are still connected to the same slots.

Other code has to move with this. The file-menu code for new and open, the MIDI menu tests, the transport tests, and probably the dialog and help-window members all need the same treatment. While I am in newTablature, I can fold the repeated "update voice list, show grid, place cursor, focus" steps into one tablature-window method so new and open share them. I still need to check that the open path does the same sequence.

For tests, I don't need new cases. The existing ones already pin down the behaviour, and their value here is that they keep passing with only the names changed. They should still check that the grid is hidden when the signature question is declined, that at most sixteen voices are allowed (a request for 40 gives 17 rows), and that cancelling the size dialog creates no window.